User names and e-mail addresses are compared only after trimming ASCII blanks and lower-casing ASCII letters. So a capital umlaut, a trailing no-break space, a zero-width space or a decomposed accent makes the same address look different, and teachers can't log in or reset their password. Addresses should compare equal however they are spelled. Names already stored in the old form must keep working. Tests also need a way to move the clock forward.

Today `canonical` trims ASCII blanks (space, tab, CR, LF) and lower-cases only ASCII letters. That is why "Änn" and "änn", or an address with a trailing U+00A0, count as different names. I'll make `canonical` delegate to NS::canonicalEmailAddress. That function folds Unicode case (ß becomes "ss"), composes decomposed characters, strips white space and format characters such as U+200B and the BOM at the ends or inside, and keeps inner ASCII blanks. The forgot-password screen will use it too instead of its own ASCII trimming, so client and backend agree. Accounts already stored under the old rule would otherwise stop matching. So I'll keep the old body as `earlierCanonical`, and lookups can probably try both forms. The callers in the backend still need a look.

The reset-code work needs expiry within an hour. So `nowMilliseconds` gets an atomic offset that tests set with `setClockOffsetForTesting` and read back with `clockOffsetForTesting`; it stays zero otherwise. Tests should pin each spelling case: log-in matches, sign-up reports UsernameTaken, reset writes exactly one mail. They should also check that a name stored in the earlier form still logs in.